The keyboard test for a track's name box moves the focus between the host window and the plugin's window, then waits a fixed idle time and assumes the move has happened. If the X server is slow, the test checks a state that was never set up, and the result is flaky or misleading. Each focus move should be confirmed before the test goes on, and the test should fail clearly if the focus never arrives.

Today the test calls `e.window.focusHost()` or `focusPlugin()` and then runs `idle` for 1000. Nothing checks whether the X server has moved the input focus. The focus request is asynchronous, so a slow server leaves the name-box assertions running against the wrong focus. A fast one spends a whole second doing nothing. The host window needs a way to ask the server where the focus is. I'll add `pluginHasFocus` and `hostHasFocus`, which call `XGetInputFocus` and compare the result with the plugin's child window (found through `pluginWindowIn`) or with the host window itself. Both return false when there is no display, and `pluginHasFocus` also returns false when no plugin window is found.

In the test I'll add a helper, `moveFocus`, that makes the move the way a host would. It then uses `idleUntil` to wait for the matching query to become true, and `EXPECT_TRUE` with a message naming the window the focus failed to reach. After that it idles 100 more, so the plugin gets idle calls and hears of the change. Waiting only for the server is not enough, because the plugin learns of focus changes during idle, so that extra idle is needed. I use EXPECT and not ASSERT so the remaining checks in the case still run and report. The three places that move focus in `NameBoxKeepsTheKeyboardThroughTheHostsFocusChanges` will all use the helper, including the host-then-plugin round trip. The test's assertions about the name box keeping the keyboard stay as they are.